Several test sources no longer match the project's automatic code formatting. Long calls and initializer lists are wrapped by hand in a way the formatter would rewrite, so checking the format fails or produces noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In watchedRunStillGoing, the StartInTerminal call inside QVERIFY has its arguments hand-aligned under the opening parenthesis. The argument list holds the "-c" flag, the shell loop string and the stop path. The formatter instead puts a break right after the opening parenthesis and indents the arguments once, fitting the brace list on a single line. The same mismatch shows up in other test files: a range-for initializer list, an entryList call, ternaries inside QCOMPARE and MenuEntry, and long QStringList literals. All of this is pure layout, so I apply the formatter's output rather than adjusting lines by hand and risking another drift.

No argument, string or order may change. In particular, the shell snippet that waits for "$0" and the stop path must stay exactly as they are. The existing tests, QTRY_VERIFY on the pid file and the RunStillGoing checks with 0 and 20000, are the check: they should behave identically. A formatting check over these files should then report no differences.